Free functions in the library use PascalCase names such as StampBatch, CopyrightBlockBytes and FindBlockMarker, which sets them apart from the camelCase helpers and methods around them. Rename them to camelCase so the API reads consistently. Benchmarks and tests must keep building against the new names.

This file is a benchmark. BM_StampBatchCopyOnly calls StampBatch over the batch's requests. BM_CopyAndAppendFloor builds its appended block with CopyrightBlockBytes. Both are library free functions that are being renamed to stampBatch and copyrightBlockBytes in the header, the implementations and their other callers, such as the reader bench helper and the copyright block tests. Once the old names are gone, this benchmark stops compiling unless its two call sites change too. Keeping forwarding aliases under the old names would avoid touching callers, but it would keep the inconsistency alive, so I just update the call sites.

Only the names change here. The arguments, the thread count taken from state.range(0), DoNotOptimize and the byte accounting all stay as they are. ReadCopyrightBlocks still keeps its PascalCase name in the reader code, so probably not every function moves in this round, and I should check that the benchmark uses nothing else that was renamed. The test for this is simply that the benchmarks and the unit tests build and run unchanged.